The check for whether an assignment is a real sub-group is written out separately in several sheet-export files and again in the calendar code. These copies could drift apart and give different answers for the same assignment. Every place that asks this should share one definition.

In this sheet-geometry file, a local hasSubGroup treats an assignment as a sub-group when it is neither "RDO" nor empty. legendSamples relies on it to choose between a single MyDuty sample and the CrewA/CrewB pair, and to decide whether MyRdo goes into the legend. The sheet renderer carries an identical copy. The calendar header declares IsSubGroup, whose comment says it holds only for the fourteen sub-groups "A1" through "B7". That is probably stricter than "not RDO and not empty". Because the definitions differ, the legend and the cells could disagree with the calendar, for example on a malformed assignment.

My plan is to delete the local helper and call IsSubGroup(request.assignment), with that function now declared in days/dayfacts.h. I am not writing yet another wrapper. For every valid assignment the legend choices stay as they are. Any assignment outside the fourteen sub-groups now gets crew samples and no MyRdo sample. A test should check the legend for "RDO", for an empty assignment, for a sub-group such as "A3", and for an invalid string.